The popover tests that pick the 5-minute preset and press Start with the pointer are flaky on a loaded machine. The popup can be mapped before it has taken the pointer, so a click can land and be lost. The test then fails only later and vaguely, with "the timer does not run the 5-minute preset". The helper that does these clicks should confirm that each click took effect before it goes on. If a click misses, it should give that click one more try, as a user would. When it really fails, it should say which click did not work.

Today chooseFiveMinutesAndStart takes the popover's geometry, as the caller read it just after the popover showed. It clicks the 5-minute preset and then Start at fixed offsets from spotsOfAFreshPopover, checking only that screen.click itself succeeded. Nothing checks that the preset was selected before Start is pressed. So if the popup had not yet grabbed the pointer, or had not settled where the caller saw it, the first click is lost. Start then runs the default duration, or does nothing, and the caller's later waitUntil on runsFiveMinutes fails without saying which step went wrong.

I'll pass the window itself and the StoredTimer instead of a rectangle. The helper then waits for the window to be still with screen.waitForStill and uses that settled area. It asserts if the popover never settles. Each click is followed by a waitUntil of 3s on the store. After the preset click it looks for duration 300 and selectedPresetID "preset.quick-5". After Start it looks for runsFiveMinutes. A click that is not confirmed is tried once more, two attempts in all. A failed screen.click gives up at once. I prefer confirming in the store over a blind delay, because the timer state is the ground truth and the wait ends as soon as the click registers. runsFiveMinutes is defined below the helper, so it needs a forward declaration, and the file must include StoredTimer.h.

The helper raises fatal assertions, so the PopoverInTray caller, which called it bare, and the PopoverOnTheBus caller should wrap it in ASSERT_NO_FATAL_FAILURE. UserDay already does this. All three callers now pass the popover window and the timer. Their following waitUntil checks can stay as they are. The tests should pin down that each step failure names its own step: the preset click, the Start click, or a popover that never settles.